At 8 jobs a check's resident memory can climb past 2 GiB while it parses files, because units that pull in large modules are parsed as many at a time as small ones. Parsing should slow down when memory runs high, so a check stays within bounds. There also needs to be a test that resident memory is read correctly.

The file I'm touching is the process-info test file. It currently checks that the executable path is the running test binary. The check phase is about to throttle parsing on the process's resident memory, which is read from /proc/self/statm and multiplied by the page size. If that reading is wrong, for example units confused or the wrong field taken, the gate would quietly stop working. So I want a test that pins the reading to real behaviour, not just to "returns a value".

The test reads resident memory, then allocates a 64 MiB vector filled with 1 so that every page is written and really becomes resident. It then reads again and expects the second reading to be at least the first plus half the size. Using half rather than the full size leaves slack for other frees and for allocator behaviour, but it still catches a pages-versus-bytes mistake. I stream the last element into the failure message so the compiler cannot drop the write. The test needs to include <vector>.